The benchmark program times start-ups, "Piece Type" changes on a single piece, their undos, and draws of the overview strip. The editor can now choose many pieces at once, with Select All among other ways, and change a field of all of them in one step. Nothing measures how long that takes. I want the benchmark to also time changing the attribute, the pitch and the type of all 1,999 pieces of the sample track at once, and undoing each change. Each result should be reported against a goal, so a slow multi-piece edit shows up before users notice it.

Today the benchmark's Run starts Velari on a sample and, if asked, times "Piece Type" changes sent synchronously through Ask. Bench prints a median and a maximum for each series against a 16 ms goal. Every change it times touches one piece. Other files now give the editor Select All through SelectAllCommand, which calls ChooseAllPieces when no number field has the focus. The pitch field also accepts typing now, so EN_CHANGE reads the typed value back into the pieces. That makes a whole-track edit possible, and its cost is untimed.

I'll add a separate runner instead of extending Run. Run's shape is built around start-up phases and a count of type changes. This case needs one start-up, then Select All, then three different kinds of edit, and bolting that onto Run would bend its parameters. The new runner opens sample-2000.tra and waits until the window shows 1999 lines, the same readiness test the other runs probably use. It sends command 1015 (Select All) once, then loops over the attribute, pitch and type fields. For the attribute and type combo boxes it sets a selection with CB_SETCURSEL and times a CBN_SELCHANGE sent to the main window. The index varies per repeat: 1 + i % 2 for the attribute and (i * 3 + 1) % 8 for the type, so consecutive repeats differ and the edit is not a no-op. For the pitch I time WM_SETTEXT straight to the edit control, because its change notice is what applies the value to every chosen piece. The texts are 10 + i, again distinct each time. Each change is followed by a timed Undo (1011), so the track returns to its first state before the next repeat.

The times are stored flat, change and Undo alternating, field by field. Bench then picks series out by index (field * repeats + i) * 2 + undo. It guards with at < all.size() because the runner returns early and empty if the program fails to start. A partial list then gives short or empty series rather than out-of-range reads, and an empty series prints -1 as its maximum, as the existing report does.

The goals differ. The attribute and the pitch are simple per-piece values, so I keep the 16 ms frame goal. A type change probably reshapes the geometry of every piece and whatever the overview strip draws from it, so I allow it 100 ms. The goal is printed as "< N" here, unlike the "<= 16" of the single-piece lines. Twelve repeats are enough for a stable median without making the run long. The header comment should mention this new section.

One thing to check is the control IDs I hard-code: 1103, 1106 and 1107 for pitch, type and attributes. They have to match the resource header, because a wrong ID makes GetDlgItem return null and the timings would measure nothing. It is also worth confirming that Select All reaches ChooseAllPieces rather than the pitch field. That depends on the focus at the moment I send it, and right after start-up the focus is probably not on a number field, but I should verify that.